Which way the fast paths take, fused multiply-add or Dekker's products, is decided in too many places. The library reads the flag directly, one header has its own helper in the inner namespace, and several test files keep their own copies of it. Some copies are globals set during static initialization. There should be one answer that the library and every test share, so they can never disagree about the path the code actually takes.

Right now this test file caches `wnetrze::z_fma_tutaj()` in a namespace-scope `const bool fma_tutaj`. Other test files spell out the same `#if defined(ARYTMETYKA_FMA)` choice between `jest_fma` and `false`. The library's `iloczyn` and `iloraz` test `jest_fma` directly. These are three ways of asking one question. The globals copied from `jest_fma` worry me most. If `jest_fma` is itself set at startup, for example by a processor check, a copy made in another translation unit may read it before it is ready, since the order of static initialization across translation units is not fixed. I want one inline function outside `wnetrze`, next to `jest_fma`, that handles the `ARYTMETYKA_FMA` guard once. Calling it on every use avoids any cached copy.

So I am removing the `wnetrze` helper from the modulus header and every test-local `fma_tutaj`. All callers switch to the unqualified `z_fma_tutaj()`, including the library's own branches and the bound-measuring code under `ARYTMETYKA_FMA`. The Python-binding shim that wraps it as `jest_fma()` needs its qualifier dropped. In the loops over `{false, z_fma_tutaj()}`, a machine without FMA still just runs Dekker's path twice. The existing tests should pass unchanged. What they must keep checking is that the fast-path results, and whether they settle or give up, match MPFR under both ways.